The shop tree reacts only to left clicks. Moving through the runs with arrow keys, Home, End or a typed letter, or pressing Enter or Space, opens nothing. Right clicks are ignored, Delete does nothing, and other code cannot select a run by its sid. The tree should be fully usable from the keyboard, and callers should be able to pick a run without raising a signal.

Today the tree raises Clicked only on a left click, and only after the selection has followed it. Keyboard navigation moves the current node silently, so the window never learns the user chose another run. I'll extend Clicked to right clicks as well. I'll add ChosenByKeyboard for arrows, Home, End, typed letters, and Enter or Space on the selected node, plus DeleteRequested for the Delete key. Those get handled in an override of keyPressEvent. Listening to currentItemChanged looks simpler, but a mouse press also moves the selection, so one click would fire twice. That is why I'll set flags, m_pressing and m_selecting, to tell a press-driven selection change apart from a keyboard one.

SelectShop(sid) makes that run's node current and selected. If the sid isn't listed, nothing is left selected. It raises no signal, so callers can restore a selection without feedback loops. The window still needs wiring for the new signals.

Tests should pin down several things. An arrow key fires ChosenByKeyboard once. A click fires only Clicked. Delete fires DeleteRequested. SelectShop emits nothing, and with an unknown sid it clears the selection.